When the plug-in's editor is embedded in a host's window, the first keys typed into a knob's value field after choosing "type a value" from its menu can be lost. The window can get the input focus back from the menu in the same batch of events as those keys. When that happens the framework hands the keyboard focus back to whatever component had it before the menu, not to the open field. Typed values then silently go nowhere. While the field is open, every key the user types should land in it, and Return should apply the value to the host.

Today the value entry field relies on getting the keyboard focus itself. The field learns of focus changes in globalFocusChanged and grabs the focus back, but only when a component other than the field is focused. Keys dispatched before that happens go to the component that had the focus before the menu. They then bubble up to the holder, the editor or top-level component the field is added to, and nothing there consumes them. The same happens when the window is focused but no component is. The peer gives the key to the focused component, or to the window's own component, and the field never sees it.

I would rather not guess which component the framework refocuses. Instead I will listen for keys on the holder itself. A key that reaches the holder while the field is open, showing and not focused was meant for the field. So the field grabs the focus and handles the key through its own keyPressed. The holder is kept as a SafePointer. The listener is removed on close, in the destructor, and when the field reopens over a different holder. A closed field must return false so ordinary keys still pass. globalFocusChanged also needs to act when nothing is focused but the peer has the focus back. If the peer is not focused either, the user has gone to another window, and the field should leave that window's focus alone.

The test puts a control on the desktop without ever giving the field focus. It feeds keys through the peer's handleKeyPress and checks that each is consumed and "2 kHz" lands in the field. Return should close the field and set the cutoff to 2000 Hz. After that, a further key should be refused and leave the value unchanged.